The staging cleanup walks its directory with its own raw readdir loop. That loop duplicates the descriptor, wraps it in a DIR stream, handles errno, and closes the stream through a small ad-hoc guard. The manifest code keeps a nearly identical copy, and the two already behave a little differently. Staging cleanup should list its directory the same way the manifest scanner does, through one shared helper. That keeps the behaviour the same: non-staging names and kept paths are skipped, entries that no longer open are skipped, and read failures are error 5.

Right now `cleanup_at` opens the directory with `manifest::safe_open` and dups the fd with `F_DUPFD_CLOEXEC`. It then hands the dup to `fdopendir` and loops on `readdir`, using errno to tell the end of the listing from a failure. A local `Closer` struct closes the stream. Each name that passes `staging_name`, is not within a kept path, and still opens through `safe_open_at` gets stat'ed and removed. The manifest side has its own copy of this logic in `list`. That copy also seeks to the start but skips "." and ".." explicitly. The cleanup loop relies on `staging_name` to reject those.

I'm moving both onto `manifest::for_each_name`. It calls a callback per name other than "." and "..", in listing order, and stops at the first error the callback returns. It returns error 5 when the directory can't be read. That is the contract `cleanup_at` already needs. The loop body becomes a lambda that returns `error::success()` wherever it used to `continue`. Every early `return KelmError::LocalFiles` from the fstat or removal stays a real error that ends the walk. The final success moves inside the lambda, and the function returns whatever the walk gives back. I'm keeping the callback approach rather than collecting names into a vector first. That way nothing is buffered, and the first failure still stops the listing.

With the raw calls gone, dirent, fcntl, unistd and cerrno are no longer needed here. Tests should pin three things. Stale staging entries are still removed. Kept paths and non-staging names survive. A removal failure still surfaces as LocalFiles.